When a program overflows its stack, the runtime prints no fault diagnostic and no traceback. The overflow faults on the guard page, and the SIGSEGV handler has no stack left to start on, so the process just dies. A stack overflow should be reported like any other segmentation fault: the severe (174) SIGSEGV line, followed by a traceback that starts at the faulting function.

The fault handlers for SIGFPE, SIGILL and SIGSEGV are installed with SA_SIGINFO, SA_NODEFER and SA_RESTART. They run on the thread's own stack. After a stack overflow there is nowhere for them to run. The fix in the signal setup is to give them an alternate stack with sigaltstack and add SA_ONSTACK. That stack should live in ProcessState as static storage of 64 KiB, because the signal path allocates nothing, and pages that are never touched cost no memory. Because the stack is set up in install_signal_handling, it probably covers only the thread that calls it, so other threads still need a look.

To test this, the driver needs a stack-overflow command next to segv and ill. It will announce exhaust_stack, a noinline function that recurses with a 4096-byte volatile array per frame. The depth limit is a volatile 1 << 30, so the compiler can't turn the recursion into a loop or prove it never ends, and the result is printed so the recursion isn't discarded. The test should expect the SIGSEGV 174 line and a first traceback frame inside the announced function. It should not require the whole chain to be a plain traceback, only that it starts with the heading. The chain is enormous, so probably only as much as the buffer holds gets printed.